The main window's first size is not chosen with its toolbars in mind. On a desktop screen, some pages open with actions tucked behind a toolbar's extension button even though the screen has room for all of them. The Block Manager page is the worst case, since it shows three bars. What I want is a first window size, fitted to the screen's work area, that lets every bar on the Terminal, Block Manager and Code Editor pages show all of its actions. The window must still accept a smaller size from the user, and the bars then fold their overflow instead of forcing the window wider.

Today the bar tests in this fixture check images and button counts on the toolbars but say nothing about how many actions actually fit. Nothing ensures the window opens wide and tall enough for the widest page's bars. I expect the Block Manager page to be the worst case because it shows three toolbars, while the Terminal and Code Editor pages show one. When the first size is too small, QToolBar hides the trailing buttons behind its extension button, so the user never sees those actions unless they go looking.

I will give the main window a FirstSize that is computed from what the bars need on every page, clamped to the screen's work area. The window placement helpers will live in platform/qt/QtWindowPlacement.h, which also provides WorkAreaOf for the test. The alternative would be setting a minimum size on the window from the bars' size hints. I reject that because it would stop the user from shrinking the window, and the toolbars already know how to fold. So the size is a starting suggestion, not a constraint.

There are edge cases. The test screen is smaller than a real desktop, so the shown window may end up clamped. The test therefore asserts only that the window fits within WorkAreaOf, then resizes explicitly to FirstSize to check the desktop case. Hidden bars on a page must not count, so only visible toolbars are checked. Page switches need processEvents before buttons are laid out, and a small ShowPage helper will handle that. To count fitted actions, a ShownOn helper will count the actions whose widgetForAction button is visible.

The test should pin down three things. First, on each of pgTerminal, pgBlockManager and pgCodeEditor, every visible bar shows all its actions. Second, the visible bar count is three on the Block Manager page and one elsewhere. Third, after a resize to 420 by 420 on the Block Manager page, the window really is 420 by 420, and both the first and second toolbars show fewer actions than they hold. That last check proves no minimum size was imposed and that the bars fold.